Copies, moves and source removals can report success before their effect is durable. A copy's new name, a same-volume rename, or the unlink that ends a cross-volume move can vanish in a power cut after the engine has already recorded the step as done. The source can then reappear beside its copy, or a recorded copy can be missing. No file operation should return success until every directory entry it created, renamed or removed survives a crash. A copy that gets its name but cannot be made durable must still tell its caller that the destination now exists.

The operations here only ever make names through directory-entry changes. `copy_into` writes a temporary file, syncs its data, publishes it with `publish_as` and returns. It never syncs the destination's directory. A same-volume `move_noclobber` does one `renameat2` with `RENAME_NOREPLACE` and returns with `published` set, syncing nothing. A cross-volume move does sync `out->dir`, but only after the copy returns and `check_source` passes. `remove_source` renames the source to a private name, unlinks it and returns without syncing. Each operation can therefore report success while its entry changes are still only in the page cache, and the caller records the step done on that basis.

I want the rule to be simple: whoever changes entries in a directory syncs that directory once before returning success. For `copy_into` that means syncing `out.dir` right after the publish. That sync can fail after the destination name already exists, so I can't treat the failure like an earlier one, where the temporary file goes away and nothing was created. I'll give `copy_into` and `copy_noclobber` a `bool& published` out-parameter and set it the moment `publish_as` succeeds. The step code in the other file can then pass its `in_flight` flag straight in rather than setting it after success, so a sync failure still leaves the half-finished copy recorded. I'll keep an overload without the flag for callers that don't care. All these failures use one message, "Cannot sync the folder" plus the shown directory, built from `parent_path` of the path involved.

For the same-volume rename I sync the destination's directory and, only when `same_as` says the source's directory differs, the source's as well. A rename inside one directory needs just one sync. In `remove_source` a single sync of the source's directory after the unlink covers both the private rename and the unlink, because they touch the same directory. Syncing between them would add a round trip for nothing. Without that sync, a power cut can bring the source back next to its copy.

In the cross-volume path the explicit sync in `move_noclobber` becomes redundant, because `copy_into` now syncs the destination before returning. I'll drop it, and `published` flows through `copy_into` instead of being set afterwards. This moves the sync to before the second `check_source`, which is still before the source is removed, so the ordering guarantee holds. The old failure wording for that case ("Destination … was preserved, but the source could not be removed") goes away in favour of the sync message. The header comments need updating to describe the new guarantee and the meaning of `published` on failure.

The Trash path has the same weakness with directories it creates. That lives elsewhere, and I'll give it its own handling that syncs each new directory's parent once. `aside_name` needs nothing.

Tests should pin down three things. A copy whose directory sync fails returns an error with `published` true and the full destination in place. A copy that fails before publishing leaves `published` false and creates no destination. A move that hits a sync failure after the rename also reports `published`. If the project has a hook to make directory syncs fail or to count them, I'd also check that a move within one directory syncs once and a move between directories syncs both. I'd check that `remove_source` surfaces a sync failure rather than success, too.